Today the command line can generate a board, frame photos and import photos, but it cannot produce the printable cards or badges, each with a person's last name, first name and QR code. Organisers want these printed from a roster without opening the window, for example on a machine with no screen.

At present runCommandLine dispatches on the first word. It hands "frame" to runFrameCommand and "import" to runImportCommand, and anything else falls to usageError with "commande inconnue". The main help text lists each sub-command with a short synopsis and a pointer to its own --help. I am adding a "cards" word that forwards words.mid(1) to a new runCardsCommand in its own cli_cards unit, matching the pattern of the other commands. I am also adding a help entry giving --roster and --output, with optional --code-column and --photos.

The cards need the same roster columns and board settings that generate already computes. The conversion lives in settingsFrom, inside generate's anonymous namespace. I am moving it out as boardSettingsFrom, declared in generate's header, so cards can reuse it and the mapping isn't duplicated. Generate then calls the new name. Tests should pin that "cards" reaches the new command and is no longer an unknown command, and that generate's output stays unchanged.